The flight HUD leaves out several things the pilot needs. When an order such as Approach takes over the ship, nothing tells the player the autopilot is flying. At a Lagrange point there is no sign of the jump check: you cannot see which conditions block the jump or which destination the capsule drive would use. A fighter's pilot gets no gunsight over the view. With developer keys on, the HUD carries no developer mark. I want all four drawn in the usual HUD style, each in its own place, so the player can read the ship's state without guessing.

Today the HUD frame draws a status word at the view's top left. That is a blinking mission-failed line, but never for the test mission, 99. Failing that it draws "SHIELD", or a blinking "LDS INHIBIT" when the ship is barred from the LDS. Near the top it centres "LATERAL THR" when lateral thrust is on. The reticle pass draws the lead marker, the external orb and the health squares. None of that says whether an order is flying the ship. The jump check also stays out of sight. CONTROL_MAIN does call JumpReadiness when the item has kItemJumpCheck, but it only uses the result to set or clear kSimJumpReady, and the individual reasons are thrown away.

So the first job is to carry that readiness value out of the control code. I'll add a jumpLamps field to PlayerInput. CONTROL_MAIN sets it to 0 early on and writes the readiness value into it when a check runs. That way a frame without a check shows no lamps and no stale state. The HUD reads five bits from it: in the LDS, too slow, too fast, off the heading, out of place. Each lamp blits from gBridgeIcons.driveLamps, at index i when its bit is clear and kJumpLamps + i when it is set. They sit in an outlined box at the top right, drawn in colour 97 when the ship is jump-ready and 64 otherwise. The destination line goes below the box. It names gLagrangeDestination.body when a system is chosen and otherwise says no destination, in three languages.

At COM the destination should also show when no check runs, but not on top of the status word. To allow that, DrawStatusWord returns whether it drew anything, and that result feeds the lamp drawing. I'm choosing a return value over a shared flag in gHudFrame because the call order already ties the two together. The header includes for universe and player input are probably what bring in gLagrangeDestination and gPlayerInput; I still need to confirm that.

The autopilot notice means the controlled item's sim carries kSimAiControl. It takes text 105, centred at top + 28 in colour 249, and it wins over "LATERAL THR" so the two never overlap. The developer mark is text 19 at left + 86, top + 41, drawn only when gSettings.developerKeys is set. Both check that the text-table entry exists before drawing.

The fighter sight comes from the mission's script symbol "FiHUD" as a vector shape. Its lines are drawn at twice their size about the view's centre, in the HUD colour. The lookup is cached in a new HudFrameState field. The record can be freed when the mission changes, so each frame I re-validate the cache with AsVectorShape and fetch it again if that fails. The includes for worldlink, vectormap and lwoloader are probably what bring in those calls. The sight is drawn only in the pilot's own view: no director, no director target, a controlled item present, and a ship whose kind is 7. For edge cases, edges with an index past pointCount are skipped, and coordinates are clamped to ±32000 so a bad shape can't overflow the line drawer. The shape itself has to exist in the demo data, so the shape-writing tool needs a FighterSight step that saves FiHUD.lwo.

The tests should pin down the following. "AUTOPILOT" appears at kViewTop + 28 in colour 249, left of centre but well past the left edge, and only after the NvMd5 click's frame. With developer keys off, "DEVELOPER" never appears. A staged Lagrange mission, with the fighter at rest in a device's reach and developer keys on, should show exactly the too-slow, off-heading and out-of-place lamps lit and the other two dark. The same run should show the destination named under the box, the sight's lines about the view's centre, and the developer mark at its place.